The zstd path in the decompressor creates and frees a fresh decoder context for every frame it decodes. That costs an allocation and setup per block on a hot path. It also puts no limit on the window size a frame can request, so a hostile or corrupt frame can make the decoder allocate far more memory than any legitimate block needs. Decoding should reuse decoder state across frames on the same thread. Frames that declare a window larger than what our block sizes can justify should be rejected.

Right now decodeZstd calls ZSTD_createDCtx on every call, runs the streaming loop, and calls ZSTD_freeDCtx before checking status. Nothing caps the window below libzstd's default limit, so the decoder accepts any window log up to 27 that the frame header declares and sizes its buffers to match. Blocks are at most 1 MiB, so a legitimate frame never needs a large window. A crafted header could still push memory use well past that, and the per-call create/free is wasted work.

I'll keep one context per thread in a thread_local unique_ptr with a deleter that calls ZSTD_freeDCtx. A single shared context would need a lock, and a pool is more machinery than this needs. Because the context is reused, I reset it on every call with ZSTD_reset_session_and_parameters so no session state or parameters carry over from a previous frame, including one that failed partway. After the reset I set ZSTD_d_windowLogMax to 24, a 16 MiB ceiling, which leaves headroom over the 1 MiB block limit. If creation failed, or the reset or setParameter returns an error, the call returns -1 the same way a failed create does today. The explicit free at the end goes away. The return checks on status and out.pos stay as they are.

One edge case: if ZSTD_createDCtx returns null, the thread_local keeps that null, so every later call on that thread also returns -1 without retrying. I accept that. Tests should cover several frames decoded in sequence on one thread, including a corrupt frame followed by a good one, to show the reset works. They should also check that a frame declaring a window above 2^24 returns -1, and that a normal frame at the 1 MiB block size still decodes.